Frustum::create has grown hard to read. It interleaves the frustum's origin and distance fields with two separate pieces of angle handling: folding the azimuth bearings into a sector (full circle, NaN bearing, shortest arc, wrap across north) and ordering the elevation limits, including the NaN case. I want the construction to read as a short assembly of fields, with each angle rule stated once and on its own, and no change in behaviour. The NaN elevation behaviour (an open band) also has no tests today, so it could change unnoticed.

Today Frustum::create fills in origin and distances and then works out the sector inline. If the raw bearing difference reaches kFullCircleWideDegrees or falls to kFullCircleNarrowDegrees, it takes the full circle, 0 to kTwoPi, with no wrap. If the difference is NaN, it uses NaN for both ends, so no bearing matches. Otherwise it folds both bearings with normalised_bearing and keeps the shorter arc, preferring the one that stays clear of north on a tie. When the other way round is shorter it swaps the ends and sets phi_wraps. After that it converts both elevations to radians. If either is NaN, both limits become their sum, which is NaN. Otherwise they are ordered as min and max. Both blocks write straight into the frustum, so the branches repeat the field assignments and the real rules are hard to see.

I plan to move each block into a small file-local function that returns a plain value: a start/end/wraps triple for the azimuth and a min/max pair for the elevation. create then just copies those fields across. One alternative is to keep the code inline and only tidy the branches. That would still mix the angle rules with field bookkeeping. Another is to add member functions to Frustum, but that would widen the header for something only create needs. Free helpers in the anonymous area next to normalised_bearing fit what the file already does.

Behaviour has to stay exactly the same, so I'll check each edge by hand. The full-circle test must still run before the NaN test, because with a NaN difference both comparisons are false and control falls through to the NaN branch. That order stays. In the shortest-arc branch, computing low and high once and returning (low, high) unwrapped or (high, low) wrapped matches the old per-field ternaries. The tie condition kTwoPi - d >= d is unchanged. The comment about 10 and 369.95 being a full circle should move with the code, because it explains why the raw bearings are compared before folding. For elevation, the sum t1 + t2 is NaN whichever argument is NaN. Every limit check rejects only on a true comparison, so a NaN band rejects nothing. That comment moves too.

The std::utility include looks unused, since nothing here swaps or moves, so I'll drop it. The rest of the file, including the Envelope code, still needs a look to confirm nothing there relies on it. Nothing outside this file should change, because the helpers stay internal and the fields Frustum exposes keep their names and meaning.

The existing cases already cover NaN bearings, NaN coordinates and the across-north sector, so those guard the azimuth path. The NaN elevation path has no coverage, so I'll add cases that pin the open band from both sides. In one, the second elevation limit is NaN and a point well above the other limit is still contained. In the other, the first limit is NaN and a point well below is contained. Together they show that the argument order does not matter.

I also want an envelope case where an open band over the full circle gives the same box as a band across the horizontal, reaching max_distance in every direction. The envelope code probably treats a NaN theta_min or theta_max the same way it treats a band that crosses zero, but that is exactly what the test should confirm rather than assume.